The limit on how much of a long item views are given to draw and measure is a loose constant in the namespace, apart from the list pane it describes. Callers have to know about it on its own. Its test also checks the cutting helper directly, not what views actually receive. Its surrogate case never puts a pair across the cut, so the "never half a character" step goes unchecked. I want the limit to belong to the pane. I want a test, seen from the view's side, that pins down the exact cut, the boundary length, and that the item stays whole.

Today the header declares `kShownCharacters` (4000) and `shownText` at namespace level, above `ListPane`. `shownText` returns the whole text when its size is at most the limit. Otherwise it cuts at the limit, steps back one unit if the unit just before the cut is a high surrogate, and appends "…". `longTextsAreShownCut` calls `shownText` directly on a huge run of 'x' and on "short". It also feeds it a string made only of emoji. Because the limit is even and every pair starts at an even index, unit 3999 of that string is always a low surrogate, so the decrement never runs. The check that the unit before "…" is not a high surrogate passes without exercising the branch it is meant to cover. The pane half of that test checks only the length of the display data, not its content.

I am moving the constant into `ListPane` as a static constexpr member, next to the class whose views it governs. `shownText` stays a free function declared after the class, since it now refers to `ListPane::kShownCharacters`. Every other user has to be updated to the qualified name. That includes the lists GUI test and the benchmark that compares the drawn length against `kShownCharacters + 1`. Keeping a namespace alias would leave two names for one limit, so I'd rather not.

I am replacing the old test with `viewsAreGivenTheStartOfLongItems`, which works only through the model. It places a high surrogate at index `kShownCharacters - 1` and its low half at `kShownCharacters`, so the pair straddles the cut. It then requires that `DisplayRole` data equals exactly the first `kShownCharacters - 1` units plus "…". That forces the step-back to happen and pins its result precisely, not just the length. A second row whose length is exactly `kShownCharacters` must come back unchanged, which pins the `<=` boundary. Then `text(1)` and `view(1).size()` must still report the full long text, because the pane never cuts what it holds.

The test goes next to `paneTextsAreTheirOwn` in the slot list, since it is about what the pane hands out for its texts. The rest of the suite only needs the renamed constant. The GUI test keeps its `+ 1` length check and its check for the trailing ellipsis. The benchmark's "drawn cut, held whole" check stays as it is, apart from the qualified name.